The control strip builds both the play and the pause icon as soon as it is created. The pause icon is not shown until playback actually starts. Start-up should do only the work it needs, so the pause icon should not be made until then.

Right now the ControlStrip constructor fetches playIcon_ and pauseIcon_ from style()->standardIcon, then calls setPlaying(false). That call only ever shows playIcon_, so the pause icon is built for nothing at start-up. The fix is to move the pause lookup into setPlaying. When playing is true and pauseIcon_ is still null, it fetches SP_MediaPause once and keeps it. Later calls reuse the stored icon. I keep playIcon_ built eagerly, because the constructor needs it right away. A separate getter or a flag is more than this needs, since QIcon::isNull already tells me whether the icon has been loaded.

One edge case: if the style gives back a null icon, the lookup happens again on every play. That costs a little but does no harm. The tooltip logic stays as it is. A test should check two things. First, the button shows the play icon after construction. Second, setPlaying(true) sets a non-null pause icon and a later setPlaying(false) brings the play icon back.